Some 16 and 32-bit Photoshop documents lose their transparency when we decode the merged image. They come out opaque even though they carry an extra alpha channel that should apply. Photoshop marks merged transparency in these files with a dedicated tagged block and leaves the layer count positive. There is also a second problem: a document whose layer info holds a positive layer count is never checked for a negative count in the tagged blocks after the global mask. Merged-image transparency should be recognised in all of these places, so that such files render with their alpha.

Right now the layer-and-mask section is read only for the sign of the layer count. If the layer info length is at least 2, the code reads the s16be count and returns whether it is negative, with no further checks. It goes on to the tagged blocks after the global mask only when the layer info length is exactly zero. Once there, TaggedLayerCountIsNegative looks only at Lr16, Lr32 and Layr. It returns the sign of the first one it finds, and returns false even when that count is positive, without looking at any later block.

That misses two cases. At 16 and 32 bits Photoshop signals that the merged image keeps its transparency with a merged-transparency block (Mtrn, Mt16 or Mt32), and the layer count stays positive. A non-empty layer info with a positive count also cuts the search short, so those tagged blocks are never reached. So the question the section has to answer is broader: does anything in it say the merged image is transparent? I am renaming the function to readMergedTransparency and the helper to TaggedBlocksKeepTransparency so the names match that question.

The new flow keeps the old fallback first. If layerInfoLength is larger than what remains in the section, I still peek the signed count directly, as before, because the layer info cannot be carved out. Otherwise I take the layer info as its own ByteReader and return true if its count is negative. If it is not, I step past it, skip the global mask with the same bounds check as today, and scan the tagged blocks. In that scan, any Mtrn, Mt16 or Mt32 key means true. A negative count in an Lr16, Lr32 or Layr block also means true. A positive count in one of those blocks no longer ends the scan: I save the block's end before reading the count, so that NextBlockAt can move on from the right place even after s16be has advanced the reader. The caller still combines the result with the existing mode and channel-count checks, so bitmap and multichannel documents, and files with no spare channel, stay opaque.

Edge cases to watch: a section shorter than 4 bytes still returns false. A layer info too short to hold a count falls through to the blocks. A block length that runs past the remaining data still stops the scan with false. Nothing needs to change in the caller beyond the new name. Whether any other caller uses the old names still needs a check.

Tests should cover these cases: a 16-bit file with a positive layer count and an Mt16 block decodes as transparent. A file with non-empty positive layer info followed by a negative Lr16 block is transparent. A positive Lr16 followed by an Mtrn block is transparent. A file with none of these markers stays opaque. An 8-bit file with a negative layer info count still comes out transparent, as it does today.